`import` only prints plain lines, unlike `list` and `show`, which can already give JSON. A script that imports a profile, especially with `--all` across several boards, has to scrape text like "written" or "not written: …" to learn what happened to each board. I want `import [--board BOARD | --all] FILE --json` to print one JSON document describing each board's outcome. Messages should stay on standard error and the exit status should not change. Without `--json`, the text output should read as it does today, and a bad profile must still reach no board.

Today `importCommand` returns an int and writes as it goes. `readProfileText` reads at most `kMaxProfileBytes + 1` bytes from the file or from standard input and reports read errors straight to `context.err`. `parseProfile` then runs, and its problem is printed with the file name, or "standard input" for "-". The single-board path calls `openChosen(session, options, context)` and prints "NAME: not written: STATE", "NAME: written" or "NAME: not written: problems". The `--all` path walks `visitEach` and calls `requireReady` with a throwaway `ostringstream`. It prints "skipped" for boards that are not there and "not written" for boards that are not ready, keeps a `refused` flag, and then prints the walk failure, the no-ready-board message and `printUnusableNotice` to stderr.

Because the output is interleaved with the logic, there is nothing to serialise as JSON. The cause is structural. The command has to hand back what it found, and something else has to decide how to print it. So `importCommand` returns a `Result`. That holds a status, leading messages, an `ImportOutput` holding one `BoardResult` per board with an `Outcome` (Written, NotWritten, Skipped), and closing notices. The rest of the commands (`export`, `watch`, and probably `set`) move the same way, so the renderer can treat them alike and the help text can document `--json` once.

Reading the profile becomes `readProfile`, which returns either the parsed `Settings` or the message. Read errors and parse errors then go through one path, and `importCommand` turns that message into `failure(kBadUsage, …)`. I also build the `BoardSession` only after the profile has parsed. Before, it was constructed first. Now a bad profile does not even start a session, which fits the comment that a bad profile sends nothing.

I split the two modes into `importOne` and `importEvery`. In `importOne`:
- When no board is chosen, the result is a plain failure.
- When the chosen board is not ready, it keeps the chosen status and message and adds a single untouched NotWritten entry, which matches the old "not written: STATE" line.
- Otherwise `writeChecked` produces the entry, and the status is `kDone` only if the outcome is Written.

`importEvery` uses `readiness(board, i).status` in place of `requireReady` with a discarded stream. `refused` becomes an `any_of` over NotWritten entries, which covers both not-ready boards and write failures, as the old flag did. The closing notices keep the old order: the no-board message first, `kNoBoardAttached` when nothing is listed, otherwise "no board is ready to configure", then the `unusableNotice` lines. When `ready == 0` the status is still `kNoBoard`.

There are edge cases to watch. On a walk failure, the old code had already printed every visited board's line before the error. I need to check what `failure` carries and whether those lines should survive in both text and JSON. A single board that is not ready must still exit with its readiness status rather than `kBoardRefused`. An empty standard input should still be treated as a profile for `parseProfile` to judge, not as a read error.

Beyond this file, `commands.h` needs the new signatures, `choice.h` must supply `openChosen` and `choose` taking the typed board name, and `verdict.h` and `write_check.h` must supply `readiness`, `untouched` and `writeChecked`. The renderer must reproduce the old text lines exactly, and the help needs `--json` on each command plus a JSON section.

Tests should pin these down:
- Byte-identical text output and exit statuses for a written board, a refused board, a not-ready board and a skipped board, both singly and with `--all`.
- A bad profile or an unreadable file giving `kBadUsage` with the right name prefix and no board touched.
- The stderr order when no board is ready.
- The JSON document's per-board outcomes for a mixed `--all` run on the demo boards.